Importing an FJ data file accepts any record that deciphers to hex bytes, so a file holding read acknowledges or other frames gets applied. A read acknowledge puts its value in the table without marking it. The import should refuse the whole file unless every record is a well-formed write request.

Today ImportDataFile deciphers each key under "data" with DecryptPayload and TryFromHex. It stops and loads nothing if any record fails to decipher, and only then applies the collected records. Deciphering is the only gate. A read acknowledge or a truncated frame passes and later lands in the value table unmarked, so the device and the table disagree silently. The fix is to check the frame shape in the same pre-pass, before anything is applied. A bad record then still changes nothing. The checks are: length equals kRequestLength, both SOI bytes, CID FJ_CID_WRITE_REQUEST at index 3, data length kValueDataLength at index 4, and ComputeCrc16 over the bytes between the SOI pair and the CRC matching the trailing high/low pair. The failure log should name the key, as the decipher failure already does.

Checking the CRC here rather than later keeps the rule all-or-nothing. The Tercel LoadBackup gets the same treatment with its own frame checks. Tests should cover the following:
- A file whose records are all valid write requests loads.
- A single read-acknowledge record makes the import fail and leaves the table unchanged.
- A wrong CRC or a wrong length also refuses the whole file.